The shelf's view state is spread across a set of loose global variables. Some are declared in the shelf header and others sit in a general globals file: the set-filter history, switch animation, thumb grab and drag flag. Nothing groups them, and nothing puts them all back to their start-up values at once. The shelf's state should live in one place, with defined defaults and a single way to reset it.

Today the shelf header declares eight externs: ShelfTheme, ShelfContentHeight, ShelfScrollRatio, ShelfThumbLength, ShelfScrollY, ShelfSetFilter, ShelfThumbY and HoveredShelfItem. The shelf source file defines them with defaults: 255 for the theme, 332 for the thumb length, zero elsewhere. Four more shelf variables live in the app-wide globals file under the editor section: ShelfSetFilterPrev, ShelfSwitchAnim, ShelfThumbGrab and ShelfThumbDragging. So part of the shelf state sits with unrelated editor fields, and resetting it means touching each name by hand. The rest of the codebase is already moving scattered globals into grouped objects such as App, Input, Hover and Sound, so the shelf should follow.

I'll gather all twelve fields into one struct with in-class initialisers that match the current defaults, keeping 255 for "no theme yet" and 332 for the track length. A single ShelfView instance replaces the separate definitions. Keeping the field names unchanged makes every use site a mechanical prefix, for example in SetShelfTheme and UpdateShelfScrollbar, without changing their logic. A Reset that assigns a default-constructed value is cheap and also drops the HoveredShelfItem shared_ptr. I still need to find every other reader of these names. A test should check that a fresh or reset state has theme 255, thumb length 332 and a null hovered item, and that scrolling math gives the same results as before.